Every empty string allocates a buffer of 10 units as soon as it is constructed, and a copy of an empty string takes 20. A tree holds many strings that stay empty for their whole life, and loading a document creates many more for a moment, so this adds up to a lot of small allocations for nothing. An empty string should own no memory until something is first written to it. It should report capacity 0, still read as a valid terminated empty string, and take a buffer of at least 10 units at its first write.

Today `InitBuffer(0)` always allocates `kEmptyCapacity` units, and the copy constructor passes `kEmptyCopyCapacity / 2` for an empty source, so its copy gets 20. `m_text` starts as nullptr but is always replaced by a real buffer. Readers therefore rely on `m_text` pointing at a terminated buffer. That rules out simply leaving it null: every const accessor, `GetAt` and the pointer conversions would need null checks, and callers holding the const pointer would break. Instead I'll point every memoryless string at one shared static terminator, `s_none`. Reads then work unchanged, "no memory" becomes `m_text == s_none` with capacity 0, and swapping strings through `ReplaceWith` just moves the pointer around.

The shared unit must never be written or freed. The destructor and `Reallocate` skip `delete[]` for `s_none`, and `SetLength` skips writing the terminator there, since such a string's length is always 0. The writable accessors (`operator unsigned short*`, `explicit operator unsigned char*`, `operator[]`) hand out memory the caller may write into, so each of them first gives the string its own 10-unit buffer through a new `Materialize`. In `Grow`, a request for 0 units leaves the string without memory. Any other first buffer is the doubled capacity, but never less than 10, so small appends behave as before. `Reserve(0)` likewise succeeds without allocating. `Reallocate` with keep can copy from `s_none` because its length is 0, so its null guard goes. `InitBuffer` resets the length and returns early for n < 1, and the default constructor can become `= default`.

Tests should pin down the new behaviour. An empty string, a copy of one, and a repeat constructor with count 0 all report capacity 0. Empty assignment, `Size(0)`, `Reserve(0)`, `Empty`, `BufferChanged` and a swap leave both strings without memory. Writable access gives capacity 10, and writing through it never shows up in another empty string. A const read allocates nothing. The first append gets 10, and after a swap the buffer and the shared terminator end up with the right owners.